A layer's picture margins are not range-checked the way item coordinates are. In the binary format they are read as raw 64-bit integers. In JSON, any double is accepted and cast to an integer, so a value like 1e300 converts to garbage. Damaged files should fail to load in both formats, with a message that names BackMargins. Margins should accept the same range as coordinates.

Today TPLNLayer::Read takes each of the four BackMargins with r.ReadInt64(), so any 64-bit value is accepted. Item coordinates go through the reader's range-checked coordinate read, which fails with a named item when a value is out of range. The reader already has ReadCoord, which takes a label. Calling it with "image margin" gives margins the same bound and a meaningful error. I do not need a separate margin limit.

On the JSON side, FromJson checks only isDouble and then does static_cast<std::int64_t>. A double outside the int64 range makes that conversion undefined, and 1e300 is exactly such a case. I reject anything whose absolute value exceeds kMaxCoord before casting. I write the test as !(std::abs(v) <= double(kMaxCoord)) so that NaN is caught too. The error text states the limit in km, computed as kMaxCoord / 1'000'000'000, and keeps "BackMargins" in the message. The file needs <cmath> for std::abs. The test should load a JSON layer with a 1e300 margin and expect the load to fail with a message containing "BackMargins". It can sit alongside the existing out-of-range coordinate test.